The pay-period range on the main window takes years that are not four digits. Entering "23" to "23", or an end year like "20234", is accepted. The year-end run then finds no pay records and empties everyone's withholding data. Such ranges should be refused with the usual "支給範囲が正しくありません。" message before anything is touched.

The note about bonuses left out is also misleading. It says they were skipped because the range is not January to December. A range of two whole years, January 2023 to December 2024, is January to December and still gets that note. The note should state the real rule: the range must be one year, January to December.

Today `monthRange` trims and converts the four texts. It checks that both months lie in 1..12, that `fromYear` is at least 1, and that the start month index does not come after the end. Nothing bounds the end year, and nothing stops a small start year. So "23"/"01" to "23"/"12" passes, and so does a five-digit end year. Some bad inputs are caught only by accident. "2023" to "24" fails because the start then lies after the end, not because "24" is a bad year. The result is a range that matches no pay records. The aggregation then writes zero rows over every employee's gensen data, which is the real harm.

The page's year fields hold four-digit years, so the plain rule is to require both years to lie in 1000..9999. I'll write this as a small check applied to `fromYear` and `toYear` alike, inside the same condition that already throws `rtl::Error(kBadRangeMessage)`. That way callers see no new kind of failure. I could bound the years by the current clock or by the years actually present in the pay tables. That would tie a text check to the data and the date, though, and the comment in the header describes the function as validating the range texts only. Four digits is what the user types and what the window shows. Text that is not a number should still raise the runtime's conversion error, as before. The header comment needs to list the new year condition next to the month and order conditions.

The second fix concerns the message. The bonus rule itself probably only counts bonuses when the range is exactly one calendar year, January to December. I still need to confirm that in `buildWithholdingData`. The wording in `finishedMessage` says only "1月～12月", and a two-year Jan–Dec range appears to satisfy that. Changing it to "支給範囲が1年間（1月～12月）でないため" gives the true reason. The count and the rest of the sentence stay as they are.

For tests, I want a parameterised set of range texts. The accepted cases are one year and a range across a year end. The refused cases are two-digit years, a two-digit or five-digit last year, year zero, month 13, month 0, and start after end. Each refused case must raise `rtl::Error` carrying exactly `kBadRangeMessage`. It must not raise the conversion error. `ConversionError` is probably a subclass of `rtl::Error`, so the test has to catch it first and fail on it.

A second parameterised set runs the aggregation against the existing fixture data for three ranges: two whole years, across a year end, and part of a year. For each, it checks that `bonus` is 0 and that `bonusLeftOut` matches the expected count. It also checks that the finished message contains the new sentence with that count. The two-whole-years case is the one that shows the old wording was wrong.